Every place that returns a character string to the application (SQLGetInfo and SQLGetInfoW, descriptor fields and records, column data and names) writes the result in its own way. Each has its own branch for narrow versus wide output, and its own rule for when a truncation warning is raised. The narrow and wide versions of SQLGetInfo are near-duplicate functions. I want one consistent way for all of them to write text and report truncation (01004), so that narrow and wide answers behave the same and cannot drift apart.

Right now get_info copies the answer with copy_out_cstring. It then decides on its own that truncation happened, and only posts 01004 when a non-null value and a nonzero buffer_length could not hold the text. get_info_wide repeats the lookup and the numeric path, then calls widen_result with a nulled target when buffer_length is zero and maps SQL_SUCCESS_WITH_INFO to the warning. The descriptor field, descriptor record and statement put_string paths each carry the same if-wide-else-narrow block. They differ only in whether the wide length counts characters or bytes.

I'll fold that choice into one output object that takes a form (narrow, wide counted in bytes, wide counted in characters), the codec, the buffer and the length pointer. A shared helper then posts 01004 whenever a write reports truncation. get_info gains a form parameter that defaults to narrow. get_info_wide becomes an inline forwarder passing wide_bytes, so callers of either name keep working. This beats adding a flag inside each existing branch, because the flag would still leave four copies of the truncation logic.

The zero-length-buffer rule has to survive: get_info still passes a null target when buffer_length is 0, so only the length is reported and no warning is raised. SQLGetInfoW lengths stay in bytes, and descriptor record names stay in characters for the wide path. Tests should pin SQLGetInfo and SQLGetInfoW with an exact-fit buffer, a buffer one short (01004), and a zero buffer, checking that the reported length is the same in each case.